Port paths are file-system bytes, and they reach the console raw. A path that is not valid UTF-8 may turn garbled or be mistaken for a different path, and one with control characters can upset the terminal. Listings, diffs, JSON and metrics should all show such a path the same readable, escaped way.

Today toTerminal takes ANSI text, converts it with ansiToQString, and replaces every Other_Control character with a "\xNN" escape. That fits device names. File paths are a different case: they are raw bytes, and the search listing passes comPortPath straight into a table cell. fileNameShown probably already renders non-UTF-8 bytes as escapes, so a path should go through that and then through the same control-character filter. Running a path through ansiToQString instead would decode bytes that are not ANSI text.

I move the loop into a private withoutControls helper that takes a QString. toTerminal keeps its current behaviour. A new pathOnTerminal feeds fileNameShown(path) through the same helper. The search row then uses pathOnTerminal, the JSON "path" field uses fileNameShown, and RunDiff's port name goes through toTerminal. A test should pin down that two ports differing only in \xFF versus \xFE keep separate output lines and separate metric series.